Today the KESTA window lets me press Apply and it writes the game's config files straight away. I have no way to see beforehand what it will change. The command line can already show the same thing as a diff. The ribbon should offer a "Review changes" command right beside Apply, both in the quick bar and in the application menu, with its own icon and a keyboard shortcut. It should show what Apply would write, and from there I should be able to go on and apply when Apply is allowed. That way nobody overwrites game settings blind.

The ribbon builder takes the quick bar's commands from the start of MenuDesign. Today that is the first two entries, Apply and Cancel. The application menu then lists the same design, so dxButtonApply and dxButtonCancel each exist twice: the quick bar copy first, then the menu copy. RibbonLayout keeps both copies in applyButtons and cancelButtons, so the command wiring can enable, disable and connect every copy at once. The layout tests pin this down. QuickButtons is exactly Apply then Cancel, the menu's first group reads "dxButtonApply dxButtonCancel |", and cancelButtons[1] is menu.Items()[1].

A review command belongs next to Apply, so I am inserting it into MenuDesign between Apply and Cancel rather than giving it a separate group or tab. That places it in both the quick bar and the menu without a second design list. The quick bar loop has to take the first three designs instead of two, and the comment must say Apply, Review, Cancel. TBuilder::Make needs a third check by name that collects the copies into a new reviewButtons list. This is the same pattern Apply and Cancel use, so the command table can bind all(m_layout->reviewButtons). I could find the buttons by name at wiring time, but Button() only returns the first match, which is the quick bar copy. The per-command list is what keeps both copies in step.

On the window side, a new command::kReview entry calls the configuration's review handler. I am adding that entry and binding it to Ctrl+D. The handler only gets an apply action when kApply is currently enabled. The review dialog should then offer Apply only when the main Apply would work. It triggers the real Apply command rather than duplicating its logic, so journaling and validation stay in one place. The reviewButtons also need a glyph. I am drawing a page with one red removed line and a green plus for the added line, and registering it under dxButtonReview in the glyph table. While there, I am also putting the QStyle includes back in alphabetical order.

Inserting an item in the middle shifts indices. In the layout test, cancelButtons[1] now becomes menu.Items()[2], and every Describe string for the menu gains dxButtonReview in its first group. That includes the hidden-commands test, where the LotATC items come and go but the first group must stay intact. The example in the comment above Describe should match the new output as well. The long strings get rewrapped, and so does the comment, which now runs onto a second line.

The tests should pin down the order and the pairing. QuickButtons is Apply, Review, Cancel. reviewButtons has exactly two entries: the first is QuickButtons()[1] and the second is menu.Items()[1]. The Apply assertions keep their positions at quick bar index 0 and menu index 0. This catches a builder that forgets to register one copy, or puts Review on the wrong side of Apply.

The diff content itself comes from the apply path, and its command-line tests cover the output format and the write-nothing guarantee separately. So these ribbon tests stay about layout. Whether the dialog's Apply button tracks the enabled state deserves a window-level test later. For now I am keeping the capture-at-click behaviour: the apply action is decided when Review is pressed, not when the dialog's button is pressed.